The order review (Durchsicht) table does not reliably show its cells as users expect to read them. Amounts should appear whole with their two decimals and right-aligned, quantities right-aligned too. Texts such as recipient names and titles should show in readable umlauts, with no trailing padding and without being cut off. Every column heading should show in full. Since staff check orders from this screen, a clipped amount, title or heading leads to mistakes.

The browse view is shared by several windows, so the formatting and width fixes probably belong in the view itself. It should format a number by the field it comes from (an 'N' field with 2 decimals gives "12.50"), and a number with no field in its shortest form. It should trim a character field's padding, convert OEM bytes to UTF-8, right-align numbers, and size columns so values and headings fit. Checking only the item text would not prove what the user sees. So I compare against a helper that mimics the delegate: it elides the item text to the column width minus the focus-frame margins and reports whether the item is right-aligned. A second helper checks whether each header text, plus the header margin, fits its section. The shared view gets its own test, and the Jahresstat window gets one as well.

For the order window I build one order whose values are awkward. The recipient "Zoë Öztürk" and the title "Die Ärzte - Das Beste von kurz nach früher bis jetzt" are stored as OEM bytes, and the title is long enough to be cut if the column stays narrow. The amounts are 12.5, 3.5 and 28.5, so the trailing zero must appear. The second address line is empty, and the postcode is a text that looks numeric. The test pins down several things. Columns 1 to 8 should show the expected text, with only quantity, price, shipping and total right-aligned. Column 11 (the empty address line) should be blank, the order id in column 9 and "79100" in column 12 should stay left-aligned, and all 13 headings should show whole.